Removing a registration from the library appears to leave a set-aside backup of the previous library on disk, both after normal removals and after runs that are killed partway through. Removal should put back the exact original library and leave no stray backup file behind, so repeated removals don't pile up leftovers.

The removal tests already check that the library ends up byte for byte as it was before registering, and that no half-written new library file lingers after a kill. They do not check the backup of the previous library that removal apparently sets aside while it swaps files. If that backup is only meant to be temporary, a leftover copy is clutter, and a stale copy could get mixed up with a later one. So the removal code probably has to delete the backup once the replace has gone through. I still need to look at how it handles a backup already left by an earlier, interrupted run.

I want the tests to pin the outcome down, not the steps. After a register followed by two removals, kPreviousBackupFileName must be gone. In the kill-at-any-moment test, the final clean Remove(kSample) must leave neither kNewLibraryFileName nor the backup behind, whatever state the kill left.